The search block is a hidden QWidget that builds its own controls: the search field, the clear button, the ten field boxes, the rank and brand pop-ups, the type segments and the filter button. The main window then lays those controls on its content. So an invisible holder widget sits in the window, and widget creation is split between two places. I want the window to make and place every control itself. The search block should only supply the logic over those controls: reading them, filling them and wiring them. It should no longer be a widget in the tree at all.

Today SearchControls derives from QWidget. Its constructor calls build(), which news up TextFieldCherch, BevButtInitFiltr, PushButtFiltr, PopMenuChRang and the rest as its own children and sets their object names, accessible names, fonts and widths. The header also defines CheckBoxRech, which carries its caption table and fixed widths, and the class has a second constructor that reads theApp(). The window test currently checks that BlocRecherche is hidden while TextFieldCherch's parent is the content. That means the controls are already being moved out and placed by the window, and the block stays behind as an empty, hidden widget. The cause is that making the controls and running the logic over them live in the same class.

I'll make SearchControls a QObject. It takes the settings plus a plain struct, SearchBlockWidgets, that holds the seven kinds of pointers, and copies them into const public members. Code that reads ChBoxRech[k] or PopMenuMarques keeps compiling, but nothing can reseat those pointers later. I'm not keeping CheckBoxRech here. This header will include winmain_controls.h instead, which is probably where CheckBoxRech and ModifierButton get declared next to CreateSearchBlock, and I'll drop the forward declaration of ModifierButton. build() goes away, along with the QWidget and QCheckBox includes and the constructor that reads theApp(). The caller now has to pass settings and controls explicitly. The alternative would be keeping the widget and reparenting its children. That leaves the hidden holder in place, so I'm rejecting it.

The constructor doesn't validate the pointers. The header comment will therefore say that every control must be made and must outlive the block, just as the settings already must. The object keeps the name "SearchControls". A test could then look it up, though not as a QWidget child of the content. The segment-width constants and the caption helper move out of the implementation with build(). Whether anything else used them still needs a look in the window's control-creation code.

Other work follows from this. The window's CreateControls has to call the new factory, fill the struct, construct the block as a QObject owned by the window, and place the controls with its own layout. The implementation file loses its layout includes. BlocRecherche's type and hidden state change, so the window header and the old test that expects it hidden need adjusting. Any other caller of the single-argument constructor has to be updated too.

The tests should pin down three things. SearchControls is not a QWidget, which a static_assert can check. No QWidget named "SearchControls" exists under the content. Each control, including BevButtInitFiltr and PushButtFiltr, has the content as its parent. The existing accessible-name checks on the search field and the pop-ups should keep passing, since the factory must carry those names over.